The start and end dates of the filter pane's date range should accept typed dates the same way the records grid's date cells do. Slash, dash and eight-digit day forms should all work. A day typed alone should cover the whole day: from midnight for the start, to 23:59:59 for the end. A time typed with the day should be kept. Text that is not a date, such as 3/5/2024 or a day that does not exist, should be refused with a single "日期格式不正确" message and leave the date unchanged. The resulting filter should then use exactly those bounds.

An existing test already fixes one rule for the filter pane's 起始日期 and 终止日期 items: switching on 使用[日期]筛选 covers whole days, so the end sits at 23:59:59. Typing into those items in the FilterGrid is a separate path, and I still need to check how it parses the text today. It probably accepts a narrower set of forms than the records grid, or reads them differently. The records page is gaining the same rule for its date cells: 2024/3/5, 2024/03/05, 2024-03-06, 20240307 and a day plus time are all accepted, and anything else is refused with "日期格式不正确". If the filter read the same text differently, a user could type a date the grid takes and get a different filter, or have it refused.

I would rather have the filter reuse whatever reading the grid's date cell uses than keep a second parser of its own. Two parsers drift apart, and that drift is exactly this kind of complaint. The filter only needs one thing beyond the shared reading. When no time is typed, a start bound becomes 0:00 and an end bound becomes 23:59:59, matching what turning the range on already does. When a time is typed, it stays as typed on either bound, including on the end, so "2024/6/29 12:00" really ends at noon.

The edge cases are mostly in what must be refused. 3/5/2024 is ambiguous between day-first and month-first and does not match the grid's order, so it goes. 2024/6/31 looks right but names no real day, so the parse has to validate the calendar rather than just the pattern. A refusal must show the message once: not again when the editor closes or loses focus, and not repeated by a second validation pass. It must also leave the item's previous date in place so the filter does not change.

The new test types into each item through F2, Ctrl+A, the text and Return, and waits for the editor to close. For each accepted case it checks the stored date and that no prompt appeared. For each refusal it checks that the prompt list is exactly the one message and the date did not move.

Finally, the test has to pin down what the filter itself produces. After the valid cases the range ends up from 2024/3/7 8:30:15 to 2024/6/29 12:00, and Where() must give [Data] >= #2024/3/7 8:30:15# And [Data] <= #2024/6/29 12:00:00#. That shows the typed times reach the clause intact and the seconds are written out on the end bound.